The main window keeps its own copies of every circle-editing field (press position, grip offset, move and handle modes) and every crop field (centre, origin, zoom, last pan point). On each mouse event it builds a throwaway circle editor and crop model from those fields and copies the results back. That duplicates state and makes it easy for the two copies to drift apart. I want the window to own one circle editor and one crop model for its whole life. The editor has to exist before the image engine does, because the engine is only created later.

Today `CircleEditor` holds `engine::ClassFFT& engine_`, and its constructor takes a reference, with a comment that the engine must outlive the editor. Because of that, `TFMain` cannot hold an editor as a member: `fftEngine` is a `std::unique_ptr` that is filled in later. So the window keeps eleven loose fields instead. `CircleEditing()` builds a fresh editor from `*fftEngine` and copies those fields in, and `StoreCircleEditing()` copies them back out. The crop side works the same way through `CropState()` and `StoreCrop()`. Every handler in the circle overlay code builds its editor or crop model through these functions.

The root cause is the reference member. A reference cannot be default-constructed or reseated, so an editor can only exist once an engine does. The crop model has no such tie, so it can simply become a member. For the editor I change the constructor to take `engine::ClassFFT*`, defaulting to null. The pointer becomes a public member that the window sets once it creates the engine. Then `TFMain` can hold a `CircleEditor circleEditor` and a `CropModel crop` directly. The loose fields and the four round-trip functions go away, and the handlers call `circleEditor.Press`, `Drag`, `Hover` and `UnselectAll` directly. The pan check in `imgCirclesMouseMove` reads `circleEditor.circleMouseDown` instead of its own flag.

I considered the alternatives the code suggests. Keeping the copy pattern leaves the duplication, which is the very thing I want gone. A `std::optional<CircleEditor>` built when the engine appears would keep the reference, but every use would need an extra check, and the press state would be tied to engine creation. A reseatable pointer with a null default is the smallest change. It also keeps the editor's interaction state independent of when the engine arrives.

The cost is that the guarantee the reference gave now rests on the caller. Any edit made while the pointer is null would dereference null, so the pointer must be set before any edit. I still need to check where `fftEngine` is created, and whether it is ever replaced or reset, for example when a new image loads. The pointer must be reassigned there, or it would dangle. `sbDeblurCircleClick` calls `UnselectAll` when the circle button goes up, so whether that can run before an engine exists also needs a look. Another point: the editor's press and handle state now persists between events instead of being rebuilt each time. That matches the old behaviour, since the fields persisted on the window anyway.

The tests for the editor construct it directly from a local `ClassFFT`. They only need to pass `&fft` instead of `fft`; every expectation stays as it is. That is the point of these tests here. Placing, counting, overlapping-circle preference, grip-offset dragging, handle resizing, slider changes, unselect and delete, and placement at two hundred percent zoom must all behave identically through a pointer.

A test should pin down that an editor given the engine's address produces exactly the same results as before. The existing cases already cover the press, drag, hover and slider paths. It could also be worth checking that a default-constructed editor becomes usable once its engine pointer is assigned, since that is the sequence the window now relies on.